On Windows, our message boxes do not match the Qt version. Titles get cut off, and long lines wrap. The boxes should look like the Qt ones: icon left of the text, buttons right-aligned below it, OK as the default and Escape as Cancel. Each box should be wide enough for its longest line and its full title, up to the screen's width.

Today the Win32 side shows messages through the system box. The system box sizes itself, so it can truncate a title or wrap a line that the Qt window keeps whole. I want to build the box myself and declare it in this header as showMessageBox(owner, message), returning a platform::Answer. The layout will mirror the Qt one. Owner may be null. Width comes from the longest line and from the title measured in the caption font, clamped to the screen width. I'll keep the text in a static control with id 0xFFFF, like the system boxes, so the autopilot's hook can still find it and its text.

To draw its fonts, the box needs the GdiObject wrapper, so GdiObjectTraits and the GdiObject alias move here from the main window's header. That header is probably already including this one, which I still need to check. This header then needs windows_files.h for UniqueHandle. The autopilot should test two things: every line fits unbroken in the text control, and the title width is less than the box's width.